Picking a day in the profile details calendar should mark the date as chosen by the operator, exactly once, whenever the dialog is open. Today that hookup is redone on every dialog initialisation, so handlers pile up each time the dialog is reopened.

Right now OnInitDialog snapshots the shown values into m_shown and resets m_daySet to false. It then connects m_calDate's clicked and activated signals to lambdas that set m_daySet, passing Qt::UniqueConnection. UniqueConnection does not deduplicate lambda connections, so each time OnInitDialog runs, another pair of identical handlers is attached to the calendar. Setting the flag repeatedly is harmless today, but the connections are redundant, accumulate over the dialog's lifetime, and the code implies a guarantee that Qt does not give. The flag also only responds to clicks once initialisation has run.

I will make both connections once in the CProfileDetails constructor, next to the OK and Cancel wiring, with a short comment saying that the operator picking a day sets the date. OnInitDialog keeps resetting m_daySet to false, so each showing still starts unset. A test should reopen the dialog, click a day, and check that the date is saved. Reopening must neither lose the flag nor stack handlers.